Bytes that are not UTF-8, kept from a UTF-8 file, get lost or spread in ways they should not. A user script such as Sort Lines fails or changes them, because they cannot reach the script as they were. When one is pasted or dropped into a different, valid UTF-8 document, saving that document writes the stray byte, so the file is no longer valid UTF-8. Kept bytes should reach a filter script as the same raw bytes and come back unchanged. Text copied out of such a file should turn each kept byte into the U+FFFD it shows as, except within the file it came from, so that valid files stay valid.

The decoder stores a kept byte as a lone low surrogate in U+DC80–U+DCFF. decodeUTF8KeepingBytes only returns text when readsAsUTF8 accepts the number kept against the multi-byte count. That gate makes sense when guessing a file's encoding. It is wrong for a script's output, where the kept bytes came from our own input and may be numerous, for example a short selection. So I add a defaulted `any` parameter that skips the ratio check. Existing callers keep their behaviour, and the script runner passes true only when it sent kept bytes through appendUTF8KeepingBytes. I considered a second decoding function, but it would duplicate KeepingDecoder setup for a one-condition difference.

For the paste case I need keptBytesAsShown. It maps each lone unit in the kept range to U+FFFD and leaves a genuine surrogate pair alone even when its low half falls in that range. The document calls it before encoding when it did not itself read kept bytes and is writing UTF-8. Tests should pin three things: a pair with a low half such as DC80 survives, a lone DC80 becomes FFFD, and a script's output full of kept bytes round-trips.